The progress window's header and source hold three separate things: the window itself, the table model for past tests (`cTabellaProve`), and the review dialog for one test (`frmRevisione`). That makes the progress window's file large and harder to work on. Anything that only needs the review or the table also has to pull in the whole progress window. I want the table model and the review dialog to stand on their own, each usable without the progress window. The window should keep working as it does now: `CreaRevisione` still returns a review that callers can use directly, and the table and review behave exactly as before.

Today the progress window's header declares `cTabellaProve`, a `QAbstractTableModel` over a caller-owned `QList<cRigaProva>`. It also declares `frmRevisione`, a `Q_OBJECT` dialog with `ckSoloErrate`, `lstVoci`, `TestoVoce`, `Riempi` and `ApriImmagine`. Because of these two classes the header includes `ModRevisione.h` and `QAbstractTableModel` and forward-declares `QListWidget`. `CreaRevisione` returns `class frmRevisione*` through an elaborated type specifier, since the class is declared further down. The source carries the review's helpers and constants in its anonymous namespace: `ColoraPulsante`, `PulsanteChiudi`, the pale green and red, `kMarcaEsatta` and `kMarcaErrata`, and `dataOra`. The zoom-window and image-reading includes also appear to be there only for the review.

I'm moving each class into its own header and source under the runner folder. The progress window's header then includes the review's header, so `CreaRevisione` can return a plain `frmRevisione*`. I include it rather than forward-declare it because callers of `CreaRevisione`, tests probably among them, reach into `ckSoloErrate` and `lstVoci` and need the full type. `cTabellaProve` is probably needed only in the window's source, so the source includes it and the header stops including `QAbstractTableModel`. The dark red becomes unused in the window and goes. The chart minimum size and similar look-and-feel values move to a shared appearance header under a namespace that the source opens, instead of sitting as literals like the 320 by 220 minimum.

The helpers can't simply be duplicated. `PulsanteChiudi` and the colours the review uses have to live where the review lives. I still need to check whether the window itself uses `PulsanteChiudi` anywhere, and if it does, it belongs in the shared appearance header. `frmRevisione` keeps `Q_OBJECT`, so its new header has to be listed in the build where automoc sees it, and the same goes for the new sources. Every place that includes the progress window's header only to reach the review or the table model needs a look, to point it at the narrower header. `cRigaProva` is also gaining multi-sitting fields, and the table's columns for duration and the like may have to follow that. That is a separate concern from the split, and I'll keep it out of this step.

Behaviour must not move. The existing tests for the table's cells and headers, the review's entries and "solo errate" filter, and `CreaRevisione` should pass untouched. A useful extra check is that each new header compiles on its own.